The tablebase test pulls values such as the score, the tbhits count and the best move out of the engine's output with a word-scanning helper that is awkward to read and easy to misuse. Its prefix, key and word-count arguments hide what line shape is expected, and a later line that has the prefix but not the key quietly wipes out a value found earlier. I want each lookup in the tablebase test to state the whole expected line shape directly, so that the checks read clearly and only report a value when a line actually carries it.

Today `Find` takes the lines, a prefix, a key and a word count. For every line starting with the prefix it streams words through an `istringstream` until it hits the key, clears `found`, and then appends up to `count` following words. The caller has to spread the line shape over three arguments: "info multipv 1 " with "score" and 2 for the score, "bestmove" twice for the move, and "tbhits" for the hit count. That is hard to read, and the lookup itself does not show what a matching line looks like.

There is a real flaw as well. The clear happens for every line with the prefix, whether or not the key appears. So if the last "info multipv 1 " line lacks tbhits, the result is empty even though an earlier line reported hits. That is probably harmless when every info line carries the field. But it makes the "no tables" check, which expects tbhits to be "", weaker than it looks: it passes as long as the final line lacks the field, not only when no line has it.

I will replace the three arguments with one regular expression whose first group is the value. `Find` keeps returning the group from the last line that matches, or "" if none does. Lines that do not match no longer reset anything. The patterns read like the protocol: "^info multipv 1 .*score (\S+ \S+)", "^info multipv 1 .*tbhits (\d+)" and "^bestmove (\S+)". I considered keeping the word scanner and only fixing the reset. But a pattern is shorter, puts the whole shape in one place, and matches the way the engine test now checks its MultiPV rows with `std::regex_search`. The parameter type becomes `testing::Lines`, the shared alias, and `<sstream>` gives way to `<regex>`.

Some details need care. The trailing space after "multipv 1" must stay, so that a tenth PV line can never count as the first. The score group takes exactly two words, as the old count of 2 did, so "cp 32000" and "mate N" come out as before, and the `starts_with("mate ")` handling still works. Every pattern has a required group, so `match[1]` is always set when the search succeeds. The helper builds a `std::regex` on each line it visits. That is wasteful, but these outputs are only a search's worth of lines, so I keep the code simple rather than hoist the regex out.

The semantics change a little, and I want that. A value now comes from the last line that really has it, so the refused-path test only sees "" for tbhits when no first-PV line reported any. All seven calls in `DecideEndgamesAndABadPathIsRefused` switch to the new form: the per-case score, move and tbhits checks, the in-search tbhits check after `go depth 5`, and the three checks after the bad path. Nothing else in this file calls `Find`, though it is worth a quick search to confirm.

Testing this is mostly the existing suite. It still has to show that wins give "cp 32000" or a positive mate, and draws or losses give the expected score. Tbhits must be at least 1 at the root and above 1 once the search probes captures into smaller endings. The bad path must yield no tbhits, a score other than "cp 32000", and a non-empty best move. With the stricter lookup, that last group now pins down that no tablebase hits were reported at all.